When many symbols are drawn at once, every stamp is made one after another on a single core before the two cores start scaling rows. That serial step slows dense plots. The making of stamps should be spread over both cores too, and the pixels drawn must stay exactly the same as when each symbol is drawn on its own.

In DrawMany, before RunOnBothCores splits the scaling between the rows above and below MiddleRow, a plain loop over Quarters * Quarters stamps calls MakeStamp for each one whose Width is still zero. The comment says this is done "with the painter, on this one": the second core only reads stamps, so all of them are made first on the calling thread. That keeps the scaling free of races, but it leaves the making itself serial. I want to spread that loop over both cores with ShareFromBothEnds, keyed by index q and with the Width check kept. That still finishes every stamp before any row scaling starts.

For that to hold, MakeStamp must draw each stamp on an image of its own with a painter of its own, never touching the shared painter or any other shared state. I still need to check that. Each index writes only FStamps[q], so the two cores never write the same entry. Because each stamp falls on a sub-pixel quarter, a test should draw a grid with offsets in steps of a quarter, once through DrawMany and once by calling Draw point by point. It should do this with both smoothing modes, None and AntiAlias, and require the two images to be equal.